Hazard maps on the analysis chart still behave like ordinary charts when it comes to zoom and layout. A plain click on a map is swallowed by the rectangle-zoom handling, so it cannot be used to pick a node. Undoing the zoom falls back to the generic saved ranges instead of returning to the map's grid. The map's colour scale also needs a fixed place beside the plot whatever the legend position is. A click should pick a node, a right-to-left rectangle should undo the zoom, and the colour scale should sit to the right.

At present setupZoom's handler for the accepted selection rectangle treats two cases alike: a rectangle drawn right to left, and a rectangle narrower than 3 pixels. Both restore the "zorvRanges" property saved on the chart. On a hazard map that is wrong on two counts. A tiny rectangle is really a click, and on a map a click should pick a node, which means emitting mapNodeClicked from the node lookup. The zoom handler must not treat it as an undo. Undo should also return to the grid's full extent, which undoMapZoom knows from mapFullX_ and mapFullY_, and not to the generic saved ranges. So when colourMap_ is set I return early: a narrow rectangle that is not an undo does nothing in this handler, and an undo calls undoMapZoom. I keep the checks ahead of the existing branch so that non-map charts behave exactly as before.

placeLegend rebuilds body_ by taking out the plot rect and the legend cell and then re-adding them by legend position. The colour scale has to come out of body_ too before simplify(), or it would stay in a stale cell. Afterwards it is appended in a new last column, in the plot's row: row 1 when legendPosition is 2 and row 0 otherwise. That column gets a stretch factor of 0.01 so it stays narrow. Before adding it, I detach it from any other layout. A test should check that clicks don't zoom on a map, that an undo restores the grid extent, and that the scale ends up in the last column for every legend position.